Some video files start with empty chunks that code no picture, as written by certain writers. For such streams the estimated frame count comes out too low, because it only counts from the first indexed picture. Frames before that first picture should still be counted, so the frame count and the positions in time stay right.

Today `frameCapacity` works out the span of the index from the first entry's timestamp to the last one. It converts that span to seconds with the stream time base, multiplies by the rate, rounds up and adds one. It then returns the larger of that value and the entry count. If the first chunks of a file are empty, they get no index entry. The first entry then sits later than the stream's real start, and the span misses those leading frames. The decoder side is being changed to treat those empty chunks as frames before the first picture: it shifts `startTs_` back by the gap between the first packet's timestamp and `streamStartTs_`, and seeks to the first key frame when a seek lands before it. So the capacity has to count from the stream start as well, or the two disagree.

I measure from the smaller of the first entry's timestamp and `st->start_time`. When `start_time` is `AV_NOPTS_VALUE` I keep using the first entry's timestamp. Taking the minimum means a start time later than the first entry can never shrink the estimate. The `INT32_MAX` clamp and the `max` with the entry count stay as they are. A test should use a file with leading empty chunks and check that the frame count includes them. It should also check that a normal file gives the same count as before.